In the A131 parameter dialog, pressing Escape while the focus is in a numeric field such as the CSB value does not close the dialog. The field takes the key and clears its text instead. Escape should cancel the dialog wherever the focus is, just as it does from a button. The stored parameters should stay unchanged, and the typed text should not be wiped first.

Today the numeric edit (TEditFloat) probably handles Escape itself and empties its text, so the key never reaches the dialog's reject. From a button such as BtnNext, Escape already falls through to QDialog and cancels. The fix belongs in the edit's key handling: when the edit sits in a dialog, Escape should be left unhandled or passed on so the dialog rejects. Clearing the text on Escape inside the dialog has no value, because the user's intent is to cancel. I'll still check whether other places rely on that clearing behaviour before I remove it.

The test should run the same check from both focus points, the edfCSB edit and BtnNext. Each time it first sets "0,4" as the edit's text and then presses Escape. It should pin down that the dialog is hidden and that its result is Rejected. DlgData.fCSB must keep 0.33, so the typed text was never taken over. The edit must still show "0,4", which proves it closed rather than emptied itself.